Every film row stores a 512-pixel preview JPEG alongside its thumbnail, even when the history keeps no printed films. In that case the preview can never be used to print again, yet it costs ten to twenty times the thumbnail in encoding and storage. When printed films are not kept, only the thumbnail should be made and stored. Rows should still work as before whenever films are kept.

Today MakeFilmPictures always does the same thing for any page whose longer side exceeds kThumbnailLongSide. It scales to kPreviewLongSide when the page is larger still, encodes that as the preview, and then derives the thumbnail from the preview. A small page gets only a thumbnail and returns early. JobHistory::RecordFilm calls it without knowing whether the preview will ever matter, so the expensive JPEG is paid for on every row. I want to add a with_preview parameter and have RecordFilm pass retention_.KeepsPrintedFilms(). In the no-preview branch I scale the page straight to the thumbnail size. There is no preview to borrow pixels from, and building one only to throw it away would defeat the point. I reshape the early return into an if/else chain so all three cases sit inside the try. The bad_alloc fallback to empty pictures stays as it is.

The header comments need updating. The preview can now be empty because none was asked for, and the cost should be noted. A test should record films with printed films kept and see 512-pixel previews. It should also record one after retention drops to zero days and see the Preview lookup fall back to the 128-pixel thumbnail. That fallback probably already exists for older rows.